Packages can now declare that they install for all users, for the current user only, or let each run choose. A silent run, as a deployment tool does it, has no way to say which of these it wants. The command line should accept /ALLUSERS and /CURRENTUSER. Giving both at once, or giving one with a value, is a mistake. If the package cannot honour the switch, the run is refused with the usage, the same way a mistyped switch is. A deployment must never end up installed in a scope it did not ask for.

The switch parser knows the close/restart switches, /LANG= and the rest, but it has no scope switch. So /ALLUSERS is an unknown argument today. A package whose install.scope is "both" leaves the choice to the scope page, and a silent run has no page. The parser needs two valueless flags, carried into CommandLineOptions. They should work like /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS: giving both is refused with usage, and the unknownArgument names the pair unless an earlier mistake already fills it.

Whether a switch is acceptable depends on the package, not on the command line alone. ParseCommandLine only sees text, so I keep it pure and add a separate judgment that takes the package scope string: "all_users", "current_user" or "both". It does nothing if usage is already set, so an earlier typo stays the one the usage names. It also does nothing for "both", and nothing for an empty scope, because a damaged package stops the run anyway. /ALLUSERS against a current_user package is refused, and so is /CURRENTUSER against an all_users one. The refused switch becomes the unknown argument. Refusing is better than silently falling back, because a fallback would install in a scope nobody asked for. InitializeRun calls the judgment with KXPACKAGESCOPE when that variable exists. It then pins the chosen switch as KXSCOPESWITCH so the launcher's scope logic can use it. The uninstaller will probably pass the installation's scope instead, which the header comment should say.

The package data also has to accept "both" as a third value. The parse test that used "both" as its example of a bad value should switch to "Both", which stays bad because the comparison is case-sensitive.

The tests should pin down the following. Both switches parse case-insensitively and in any order. Giving both is refused with "/ALLUSERS /CURRENTUSER". A value or a near-miss spelling such as /ALLUSER or /CURRENTUSERS gives usage. They should also run a table of package scope against switch: each agreeing switch is accepted, each contradicting one is refused and named, no switch is always fine, and an empty scope lets everything through. Finally, with "/X /CURRENTUSER" against all_users, the usage still names /X.